A window that stores its size or position can come back partly off-screen when a window manager decorates it. On loading, the stored geometry is fitted to the screen's available area, but the title bar and borders are not known until the window is actually shown. Once they appear, the window can stick out past the bottom or right edge. A restored form should end up fully inside the available area, frame included, after it appears.

Today LoadSettings restores the stored size and position through LoadSize and LoadPosition, and the header says this keeps a stored geometry inside the screen's available area. It does nothing for a maximized form. The trouble is timing. TfrmBaseForm::FormShow calls LoadSettings before the window is mapped, so the window manager has not yet reported its frame. Whatever FrameExtraWidth and FrameExtraHeight return at that point probably does not include the real decorations. After mapping, the title bar and borders push the window past the area.

I'll add a formgeometry::KeepInsideArea that works on an IFormGeometry. It skips maximized forms and asks AvailableArea for the form's current Left and Top. It shrinks the width and height so that client plus frame fits the area, then clamps left and top so the whole frame lies inside. It resizes or moves only when a value actually changes, which avoids pointless work and event churn. If there is no area, it returns.

The frame can only be read after the window is shown, and there is no reliable signal for when the window manager has finished decorating. So FormShow schedules this check with QTimer::singleShot at 100 and 600 ms, using this as the timer's context, and only for forms with StorePosition or StoreSize. Each callback checks isVisible and !Destroying first. Running it twice covers a slow window manager, and because it is idempotent the second run costs nothing when the first one already fixed things.

Tests on fake geometries should cover shrinking, clamping to the left and top edges, and leaving maximized forms alone. The end-to-end test for a stored size larger than the screen should check the client size against the screen minus a title bar. A sum of position and size is not reliable under a window manager.